On CPUs that support AVX2, the plain debayer still uses SSE4.1 at best, even though the other stages in the pipeline (12-bit unpacking, gamma) are picking up AVX2 paths. The debayer should use AVX2 when it is allowed, with output identical to the existing variants.

Today select_line walks a fixed ladder when vector_size is true: SSE4.1, then SSSE3, then SSE2, asking the corresponding get_line_* function for the line routine of the given output kind, flag combination and line kind. debayer_plain picks the even and odd line functions through it, with kind0 ^ 3 for the odd lines. I want an AVX2 line variant at the top of that ladder. I gate it with avx2_allowed(cpu_features) rather than testing a raw feature bit, so it follows the same policy as the unpack and gamma paths. I also call note_avx_entry("debayer_plain") once after the line functions are chosen, as those paths do.

The gate must sit inside the vector_size branch, so small images still get the plain routines. A get_line_avx2 declaration belongs in debayer_detail, and the header comment should list AVX2. A test should check that AVX2 output matches SSE4.1 and plain byte for byte across patterns, flags and odd widths.